The dialog interface that the hotkey models and the list operations depend on lives with the app-specific UI code, so these models are tied to that layer. Move the generic message boxes and modal window into a separate general GUI layer. Every user of the interface should reach it from there, so those components no longer depend on the app UI.

Right now the system hotkeys header includes "ui/dialogs.h", and SystemHotkeys takes and stores a ui::Dialogs reference. Its constructor in the source file, HotKeysModel, AddHotKeyModel, ListOperations, the parts struct and the test fakes all name that type too. The interface is a plain Confirm/Inform pair and has nothing specific to the app's windows, so it belongs in the general GUI layer beside the window message boxes and modal window. I am moving it to gui::Dialogs in "gui/dialogs.h". I am not leaving an alias in ui, because an alias would hide the layering I want to make clear. In this header the include moves up so the list stays sorted. The constructor parameter and the dialogs_ member switch to gui::Dialogs. Nothing else changes.

The same edit has to reach every user, or nothing builds. That covers the constructor definition, the hotkey models, ListOperations (which names Dialogs without a qualifier inside ui), the parts struct, WindowDialogs (now gui::win), and the fakes in the tests and benchmark. No behaviour changes. The existing tests only need to compile against the new base class and keep passing.